Reading a large XML part of an .xlsx starts its own threads: one to inflate, plus helper threads to parse. When several reads run at once, or other pooled work is running, the cores end up oversubscribed. The read should use the process's shared thread pool instead. It must still keep every core busy, deliver results in document order, and never stall.

Today a dedicated thread inflates the part into a BlockQueue. Its push blocks once QueuedBlocks blocks are waiting, and pop blocks until a block arrives or the queue is closed. Helper threads parse the fragments. Moving the parsing onto the pool is simple. Moving the inflater is not: a push that blocks on a full queue would hold a pool thread hostage. With a small pool, that held thread could be the one the parse work or the reader needs, and the read would deadlock.

So I am replacing the queue with an inflate-ahead object whose inflating never waits. A run inflates until QueuedBlocks blocks are queued or the part ends, then gives its thread back. Taking a block restarts the run, queued first on the pool. If the reader finds the queue empty, it waits on the run. I expect that wait to run the task on the caller's thread when no pool thread has taken it yet, but I still need to check that the pool's wait works this way.

The destructor sets a stopping flag and waits for the current run, so an early stop from merge ends cleanly. Inflate errors surface through failed(). The header comments change from "helper thread" to "pool thread".

Tests should cover a one-thread pool without deadlock, results in document order, a corrupt part reporting its error, and a merge that stops early.